The collision system component carries too much that is not about collisions. It holds its own per-object snapshot record and map of snapshots for checkpoint and level resets. It also does its own footstep falloff maths and has its own rules for which tags count as enemies or as resettable objects. That makes the class hard to read. None of it can be reused or tested on its own. Move snapshot keeping, enemy footstep pan and volume, and the actor tag rules out of this component. Game behaviour must stay exactly the same, including checkpoint restores that keep the score.

Today CollisionSystemComponent declares a private Snapshot struct. It holds the tag, the transform parts (position, rotation, scale), the bounds min and max, and the active flag. It also holds the patrol state of an enemy's controller: speed, hits and facing. The component keeps an unordered_map from GameObject* to Snapshot plus a myHasSnapshot flag. TakeSnapshot walks myObjects, skips the player and anything IsResettableTag rejects, and fills the map. RestoreSnapshot and the static RestoreEnemy put objects back. The source also has its own IsEnemyTag and IsResettableTag helpers. It also has FootstepPan and FootstepVolume, both built on the FOOTSTEP_FALLOFF constant of 1/1600.

The component mixes collision work with level-state bookkeeping, sound maths and tag rules. That is why the header pulls in Quaternion and unordered_map, and the source includes headers like SchnozAnimator. None of this is collision logic. I want the snapshot handled by one member object, a LevelSnapshot, so that HasSnapshot just asks it whether it has been taken. The tag checks go to a shared ActorTags header, and the footstep maths to an EnemyFootsteps sound header. I am keeping the public surface — TakeSnapshot, RestoreSnapshot(bool aCheckpointOnly), HasSnapshot — so callers do not change. The component could instead keep the map and just lose the helpers, but then the snapshot would still not be testable apart from the component.

The tricky cases are the ones the old code handled implicitly. TakeSnapshot cleared state even when myObjects was null, so HasSnapshot then returned false, and the new object must keep that. The player must never be recorded. With aCheckpointOnly, only enemies and blocks come back and coins and keys stay collected. Enemy controller state must be restored only when one was recorded. The footstep pan and volume must keep clamping to [-1, 1] with the same falloff, and volume must stay 1 minus the absolute clamped value. Dropping the Session includes like BonusLevel, GameFlow and LevelRegistry probably means they were unused here, but a build will confirm that.

Tests should cover several things. Taking with no object list leaves HasSnapshot false. The player is excluded. A checkpoint-only restore leaves coins alone but revives enemies and blocks with their patrol speed, hits and facing. Footstep pan and volume should give the same values at 0, at 1600 and beyond it, and for negative offsets.